Include paths in the UI sources carry a redundant "ui/" prefix, and "app/" and "resources/" prefixes as well. Headers should be included relative to the directories they live in, so that paths stay short and consistent across the application, UI and test code.

Right now main_window.cpp includes its own header and its siblings as "ui/main/...", the chart as "ui/chart/hole_chart.h", the work area as "ui/work_area.h", and the resources header as "resources/arvelle_resources.h". Other sources follow the same pattern: the about form, the chart code, grid_view, error_report, the entry point, and the tests that pull in "app/application.h". The prefixes tie every include to a root above the ui, app and resources directories. That root is probably what the build adds to the include path today.

I'm dropping the prefixes everywhere: "main/...", "chart/...", "about/...", "splash/...", "work_area.h", "application.h", "arvelle_resources.h". Each header is then named relative to its own directory. "core/..." and "arvelle/version.h" keep their current form. Doing this in every consumer at once, rather than with forwarding headers, avoids keeping two spellings alive. I re-sort each include block alphabetically because the new names reorder. The build's include directories still need to change to match; I need to check that for each target, including the tests and the generated ui_*.h location. A clean build of all targets is the real test, since a missed path fails at compile time.